Building the time index for a large log is slower than it needs to be. The sampler copies a batch of group starts, reads a few bytes at each group's start from the file, and only then merges the batch into the index before it starts on the next batch. Disk reads and parsing for one batch never overlap with work on another. I want sampling of consecutive batches to overlap so the index fills faster on big files. The results must stay exactly the same, and the existing stop, epoch, shrink and growth checks must still hold.

Today `sampleFrom` runs one loop. Under `docAccess` it checks the epoch, counts the complete lines (leaving out an open last line), and copies up to `BatchGroups` group starts plus one end offset. It then reads up to `PrefixSlot` bytes at each group, scans the lines for the first time `reader.timeOf` finds, and under `m_mutex` appends the samples with `addSampledGroup`. After that it moves `next` forward. Every batch waits for the previous one to finish reading and merging, so file I/O and parsing run strictly one after another.

To overlap them, I want two lanes that each take batches by turns, using the `TwoLanes` helper with a work callback. Its exact contract still needs a look: that `next()` hands back batches in order, and that it stops once the callback returns false. Each lane then needs its own starts, samples, `PrefixBuffer` and `LineTimeReader::Recent`, because the old shared locals cannot be shared. So I bundle them into a per-lane struct. I move the per-group read and scan into a free function that works on that struct, keeping the body as it is, and have it report whether the file could be read in full.

Batch k can no longer wait to learn where batch k−1 ended. So it computes its own first line as `next + k * BatchGroups * Group`, which assumes every earlier batch was full. `LineNumber` may be narrower than that product, so I do the arithmetic in `std::uint64_t` and convert back only for `lineStart` and `lane.first`. I keep the lock, epoch check and group count as they are, but measure against the lane's first line instead of `next`. The callback returns false when stopping, when the epoch has changed, or when there are fewer than two starts.

The merge stays on the calling thread, in order. The guard becomes `m_index.lineCount() != lane->first`. This catches a reload, and also any batch that doesn't follow on from what is already in the index. If a batch comes back short, the later batches were planned on a wrong assumption. That happens on the last batch, or when the log grew after an earlier lane counted lines. So I stop after merging a short batch. A later call picks up from the index's line count. A lane whose read fell short (the file shrank) ends the loop before merging, as the old early return did. I replace every early return with a break so that `lanes` is destroyed normally. Whether its destructor joins cleanly while a worker is still mid-batch needs checking.

Other options the code suggests are weaker. I could read the file on a background thread but copy the starts serially. That still forces batch k+1 to wait for batch k's end. Growing `BatchGroups` only makes the stalls longer. Precomputing batch positions from full-batch strides is what lets both lanes run freely, and the short-batch break keeps it correct.

Tests should check that, for a file spanning several batches plus a partial one, the sampled groups match what the serial version produced, in order and with no gaps. They should also cover these cases: the return count equals the groups added; a file truncated mid-sampling stops without adding the unread batch; an epoch change or stop request ends sampling; and a log that grows between lanes never yields a batch merged at the wrong line.